The checker stays silent when a setting in a definition file is hidden from veska. This happens when it follows a lone carriage return or a zero byte on the same line, because veska reads only up to those characters and drops the setting without saying so. The checker should add a note naming the hidden key and advising one setting per line. It should also say plainly when a file is ANSI text that is not UTF-8, instead of saying nothing about it.

Today note_text reports a setting on a line that begins with a blank, and the other gear's keys named for two different gears. It says nothing about the case where veska stops reading early. veska reads a value only up to a carriage return and a line only up to a zero byte, so "LatOffset=3\rzoffset=0.5" quietly loses zoffset. I want a per-line check that first strips the line's own "\n" or "\r\n", which hides nothing. It then looks after each lone "\r" or "\0" for a piece of the form key=value whose key belongs to the line's section. Only keys that veska knows should count, so stray text after a CR does not raise a note. The note names which character hid the key: a zero byte if one stands at or before the split point, otherwise a carriage return. Lines outside any section are skipped. Only the first hidden key per line is reported, to keep the output short.

The encoding report also needs words for bytes that are not UTF-8, kept as they are. I give that case its own wording rather than treating it as plain. The tests should pin down the exact note texts for both characters, with the line number. The zero-byte case has to build its std::string with an explicit length so the NUL survives. I also add an ANSI comment containing 0xFC to the encoding cases.